Saving the Pak password list (Pak.txt) is not protected against a write that fails partway, for example on a full disk. When that happens, the passwords remembered so far may be lost. A failed save should still be reported as a failure. The existing Pak.txt must stay byte-for-byte as it was, and no stray file should be left beside it. Users must never lose their stored passwords because one save went wrong.

Today the only failure the test suite checks for SavePakPasswords is a missing folder, where it returns false. A save that starts but cannot finish is the harder case. If the list is written straight into Pak.txt, it probably ends up truncated or partly written, and every remembered password is gone. The rest of the project already handles failed library writes this way: other tests now expect no dot-prefixed temporary file to be left behind, and TFileStream is gaining an error name so that a temporary file reports the file it is meant to replace. The password list should follow the same pattern. It should be written to a temporary file in the same folder and only then take Pak.txt's place. On any error, the temporary file is removed and false is returned.

To test this without filling a disk, I fork a child process and give it a small RLIMIT_FSIZE of 64 bytes. In the child, a 20-entry list cannot fit under that limit. The child also has to call IgnoreFileSizeSignal, so that SIGXFSZ turns into a write error rather than killing the process. The child exits 0 only when SavePakPasswords returns false, and the parent checks that exit status.

Back in the parent, the test pins down three things. The failure is reported. Pak.txt is byte-identical to the copy saved just before. Pak.txt is the only entry left in the folder. The existing missing-folder check stays at the end, so the simple failure is still reported as false and is not raised as an exception.